A download today comes from exactly one address. If that address refuses, is gone, rate-limits or breaks, the download just fails, even when the release's file is available from other mirrors. Worse, a captive portal, quota notice or error page returned with a success status gets saved as if it were the program or archive. What we want is a download that can move across several addresses for the same file. A partial file left by one address should be continued by another. An HTML or plain-text answer where a binary was asked for should be rejected as "not the file" and never kept.

Right now PartialDownload is built around a single url. findResumable keeps a leftover partial only when the note's url equals that address and an ETag or Last-Modified validator was stored. ifRange then sends that validator back. begin accepts any success answer and only checks 206 consistency. If I put a list of sources on top of this as it stands, every switch of address throws away the partial, and a 200 carrying an HTML portal page gets written to disk and, with a validator, possibly kept for resume.

So the class needs to take a QStringList of urls and remember which one the stored partial came from (m_storedUrl). It also needs a way to switch the current address, and the header adds setSource for that. A partial note then counts as the same file if its url is any of the urls. The validator rule loosens too. When the release supplies both size and SHA-256, which I'm adding to ExpectedFile as verifiable(), the whole-file check at commit decides correctness, so a partial with no validator is still worth keeping and resuming.

Sending If-Range is the tricky part. An ETag from mirror A means nothing to mirror B, and sending it would either force a full 200 every time or, worse, be compared against B's own validator. I'll replace ifRange with rangeFields, which returns the Range and If-Range pairs. When the file is verifiable and the stored validator is empty or belongs to another address, it sends only Range and sets m_foreignRange. begin then skips the "file changed on the server" comparison in that case. Without verifiability I keep the old strict behaviour rather than trusting a bare Range. forgetResumable must clear the stored url and the foreign flag along with the rest.

For web pages, I'll decide from the file name whether the asset is binary. Names with no dot, or with suffixes outside a small list of text-like ones (txt, html, json, sha256, asc and so on), count as binary. For such files begin now also receives the first body bytes before anything is written. It rejects the answer if Content-Type is text/html, text/plain or application/xhtml. For a non-206 answer it also rejects if the body opens, after an optional BOM and whitespace, with a doctype, html, head or body tag. I don't sniff 206 bodies, because a middle range of a real archive could contain anything. The rejection sets m_notTheFile, and keepForResume then discards instead of keeping. The error text names the Content-Type when there is one, so the caller can report why that source failed. commit also records m_mismatch when the size or digest check fails, so the caller can tell a bad file from an I/O problem and move on to another source.

Other places have to follow. The transfer code passes the first chunk into begin and tracks per-source growth. DownloadRequest gains a candidate list, and results report the source and the failures per source. Those belong to other files.

Tests should pin these down: a partial from url A resumes at url B only when size and digest are known, and then without If-Range; a mismatching ETag is ignored in that foreign case but still restarts in the same-url case; a text/html 200 or an HTML-looking body is refused for a ".zip" name but accepted for ".txt"; a 206 body starting with "<html" is not refused on sniffing alone; and a not-the-file answer leaves no partial behind while an earlier partial survives.